The inspector caps a stream at a number of items, but items vary a lot in size. Cheap two-byte filler pairs or twelve-byte M parameter entries in an 8 MB stream still cost hundreds of megabytes. Memory for the item list should be bounded by bytes, not by item count.

Today InspectLimits has maxItems, set to 2^20. AddItem stops the stream with a "more than N items" defect once that count is reached. The count is a poor proxy for memory. Per the comment I am writing, a two-byte filler pair becomes a 112-byte item and an M parameter entry about 300 bytes, and 8 MB streams of them took 470 MB and 375 MB. I will replace the count with maxItemBytes, set to 128 MB. A Z page takes about 30 kB, so this still admits some 4000 Z pages. AddItem will then charge the list's capacity times sizeof(Item), plus each item's heap blocks for its name, text, fields and field names, rounded as malloc would. The running total goes in a new itemHeapBytes in InspectContext.

Capacity matters more than size, so I will grow the vector myself by doubling, with a minimum of 64. That way the capacity I count is the real one, and a reserve that would cross the limit is refused before it happens. Strings that still fit inline cost nothing extra.

The defect text changes. It will name the items so far, their bytes and the limit. The bounded-items test must therefore set maxItemBytes and check a range of item counts plus the new message.

Separately, CollectMParams copies every following MParam into the document or page fields. I will cap that at 64 entries, so a START_DOC_CMD announcing 100000 entries runs in linear time. A test should pin this down through the tool with a timeout.